The editor cannot read saved states from ares or BizHawk. An ares slot file begins with the same "BST1" signature as bsnes, and today it is refused as "an ares saved state … which this editor cannot edit", even for the serializer versions whose layout is known: 125, written by ares 126, and v131, written by ares 132 to 143. A BizHawk state is a ZIP archive of lumps, so the general archive handling takes it. Both should be recognised as their own formats, and ares states of the known versions should be editable like the other emulators' states.

The registry goes through kFormats in order, and the first row that recognises a file wins. The registry test holds every row to a strict rule: no row other than a file's own may recognise that file at all. That worked while every format had a signature of its own. It fails now. A BizHawk state is a genuine ZIP archive, so the general ZIP row, kBsnesArchive, will recognise it too. An ares state starts with "BST1", so the bsnes serializer row will probably match its signature as well.

I could make the broader rows reject these files, for example by having the archive row look for BizHawk's lump names, or by having the bsnes reader reject ares version strings. That spreads knowledge of each format into its neighbours. The list's order already decides which row claims a file, so I place kBizHawkState first, ahead of kBsnesArchive, and kAresState ahead of kBsnesSerializer. The comment in the bsnes header should then stop saying that ares is refused by name. Only higan is refused that way now, and the registry tries its other "BST1" rows before the bsnes one.

The test therefore checks a weaker rule. I rename it recognisesItsOwnFileFirst. No row tried before the file's own row may recognise the file, the own row must recognise it, and rows tried after it may match. The BizHawk row is marked specially in ownFiles, with a third field set to true, and its sample comes from bizHawkState(). The ares row uses stateFile(Chain::Ares126).

Other test support changes along with this. There are new chains Ares126 and AresV131, built by an aresState helper that places the work RAM at a known offset. There are sample entries, MIME type rows, and the refused-file cases: an ares version the editor does not know, such as v146, should be refused with a message that names the versions it does know. The round-trip test for writing also has to hold for the new rows.